The benchmark that pits the component against the reference SQLite writer compares only the medians of wall-clock time. On a loaded or noisy machine that number swings a lot. A slow spell can make either side look worse than it is, and that makes it hard to judge the recent speed work on path mapping and text conversion. I want every measure to report CPU time alongside wall time, compared against the same target, so a result can be trusted when the machine is busy. The existing row-equality check after each run must keep working as it does now.

Today Run gives each round a fresh pair of files and lets the two sides take turns over blocks. It adds up each side's time per block by wrapping Start, Write and Finish in Seconds, then passes the two per-round vectors to Report. That is wall time only. Interleaving the blocks and rotating which side starts spreads a slow spell across both sides, but it does not remove the noise from scheduling, paging or other processes. A second, quieter figure would help.

I plan to take ThreadCpuSeconds() just before each timed block and again just after it, and add the difference to a separate per-side CPU total. It sits alongside the existing wall total and uses the same sides/totals indexing, so the turn-taking logic does not change. After each round the CPU totals go into componentCpu and referenceCpu. Then a second Report call runs under the measure name plus ", CPU time", with the same target. Reusing Report keeps the output format and the target check the same for both figures, and the file's header comment should mention that medians are now compared in CPU time too. Thread CPU time is probably right because both sides run their statements on the calling thread. That still needs a check: if a side's connection does work on other threads, that work would be missed. I also need to confirm that ThreadCpuSeconds exists with that meaning.

One edge case is that process-wide CPU time would wrongly charge one side with the other's background work, which is one reason for a per-thread clock. Another is that the CPU clock may be coarse on some platforms, so small 50-statement blocks could read as zero. Adding up over many blocks should soften that. A test should check that both reports appear for every measure and that the fingerprint comparison still fails on a mismatch.